The printed report drops the notes into the bottom box as one wrapped text, clipped to the box. Long notes get cut off mid-line and nothing shows that text is missing. The notes should be set in whole lines that fit inside the box, and should end with a visible mark when more text follows. That requires measuring text exactly the way the painter sets it.

Right now the report hands the painter a single Text with a wrap width, and the painter lays it out through QTextLayout (see drawText). The page-building code has no idea where the lines break, how far apart they are, or how many will fit, so all it can do is clip. The report side now wants to wrap the notes itself, keep only the lines whose baseline plus descent stay above the frame's lower line, and put an ellipsis on the last line when text is cut. For that it needs a TextMeasure, so the painter's file has to supply one, exposed through textMeasure().

The width of a line comes from QFontMetricsF::horizontalAdvance, using fontOf, so it matches the painter's font. Line spacing has to match how drawText stacks wrapped lines. I get it from the height of a one-line QTextLayout set to kPixelLimit, falling back to metrics.height() if the line comes back invalid. Ascent and descent also come from the metrics. One static instance is enough. A painter test should check that lines placed by wrapLines and the measure's spacing render the same pixels as the painter's own wrap, at scales 1 and 4.